Storing the admin password with a character that Windows-1252 cannot represent (say "ł" or an emoji) silently saves a corrupted value. It comes back as '?', and the mail server then refuses the login. The password should be refused with a clear German message naming the offending character. The previously stored password must stay untouched.

Today MainSession::storeAdminPassword hands the password straight to Mtools::ScrambleText and writes the result to the "Hmail"/"admin" entry via ProfileFile::writeString. The scrambling works byte by byte in the code page. So any character outside Windows-1252 turns into '?', and the stored password no longer matches the real one. Making the ini file UTF-8, as ProfileFile::writeString now does for values beyond the code page, does not help here. The damage happens inside the scrambling, before the write. The only honest option is to refuse. I walk the string by character, not by UTF-16 unit, so a surrogate pair like an emoji is reported as one character. I check each character with Ansi::holds and throw a TarveloError that quotes it, before anything is written.

In the test I first store a valid password that includes "ü" and "€". Both are in Windows-1252, so they must be accepted. Then I try "ł" and an emoji. For each I pin down the exact message. Finally I check that the file still holds the scrambled earlier password.